Every launcher or runtime update today means downloading the whole package, even when only a few files changed since the release a user already has. The publish tool should also publish delta packages from the last few earlier releases to the new one. A delta is only worth publishing when it is clearly smaller than the package, and only after it has been proven to rebuild the new package from the old one. `verify` should check any deltas a release carries, and fully apply them when the earlier releases are given. The build output should say which deltas were made and which were skipped, and why.

Today `Build` reads a single `--previous` folder through `core::PathFromUtf8(Flag(parsed, "previous"))`, and `BuildOptions::previous` is one path. Its only job is the default serial: one more than that release's serial, else 1. `Verify` takes nothing like it. Its table reports component, version, size, files, hash and extract times, url and vendor mirror, and says nothing about deltas. In `kFlags`, "previous" is allowed for build only.

The delta work sits mostly in the library: making the deltas, writing them into the manifest, and checking them per entry in `CheckPackage`. In this file I need to make `--previous` repeatable for build and pass it to verify as well. `Paths(parsed, "previous")` already collects a repeated flag, just as it does for `--signing-key`, so both commands can use it. `BuildOptions::previous` and `CheckOptions::previous` both become vectors of paths. The serial still comes from the first previous release, and the library handles that by passing `options.previous[0]`, or an empty path when there is none. The usage and help text must say this: the first `--previous` is the release being replaced, and any further ones are older releases to make deltas from.

I considered adding a separate flag for delta sources and keeping `--previous` single-valued. I rejected it because the release being replaced is almost always a delta source too. One repeatable flag, ordered with the replaced release first, keeps the command line short and keeps the serial rule easy to state.

For build output, each package's `deltas` gets its own line, printed after the package lines. Each line shows the component, the from-version, the package's own version, the delta size in megabytes, and that size as a percentage of the package size. It also shows the copied, patched and whole counts and the time taken. The percentage divides by `package.size`. A package that gets deltas should never be empty, but I'll cast both values to double so nothing goes wrong with integer arithmetic. The updater never gets deltas, because `AddDeltas` skips it, so its loop body simply never runs. Each entry in `report->deltasSkipped` is printed as one line. These are the earlier releases that got no delta, with the reason, for example that the delta saves less than a quarter. That threshold is stated only in the help text; the check itself probably lives in the delta-making code.

In verify, the table gains a "deltas" column between the extract time and the url. It shows "N applied, M unchecked", taken from `deltasApplied` and `deltasUnchecked` on `CheckedPackage`. A delta counts as unchecked when its source package is not among the `--previous` folders. It is still checked by size and SHA-256, but it cannot be applied. The help line for verify needs to explain this so that a row reading "0 applied" is not taken as a failure. If any delta fails, the existing error path catches it, because `CheckPackage` turns the failure into a "<component> delta: ..." error and `Verify` prints it as "fails".

Tests should pin down several behaviours. Repeated `--previous` is accepted by both build and verify. With no `--previous`, build prints no delta lines and the serial default is unchanged. With several `--previous` folders, the serial follows the first one. Verify's deltas column counts applied deltas when the source release is passed and unchecked ones when it is not. A delta that is too large appears as a skipped line in the build output instead of in the manifest. The usage text is probably compared somewhere in the tests, so that expectation needs updating too.